The graphics module has no image commands. Programs cannot load, create, draw, mask, handle, transform, free or collide images. Add the standard set, including AutoMidHandle and TFormFilter, whose settings persist across Graphics calls. Images must be freed when the display closes so they do not outlive it.

Today the state struct holds the display, its font, the console and the console's input scratch canvas. releaseDisplayObjects frees only that scratch canvas. To add images I need two settings that belong to the module rather than to any one display. The first is whether new frames from LoadImage, CreateImage and LoadAnimImage get a centred handle. The second is whether transforms filter bilinearly. If I put them in applyDisplayDefaults, they would reset on every Graphics call. So I keep them in GraphicsState and reset them only in graphics_create: filtering on, auto mid-handle off.

Images are canvases made on the display, so they cannot survive replaceDisplay. releaseDisplayObjects has to free every image as well as the scratch canvas, and its comment should say so. Other pieces need to change with this. composeColour moves into gfxcmd so MaskImage can reuse it. The image and collision command tables need linking, and sysGraphics needs an adoptCanvas for canvases built from loaded files. Tests should pin down a few things. AutoMidHandle set before a second Graphics call should still apply after it. Handles from before a display change should be gone afterwards. graphics_create should restore both defaults.